Counting the colours of a large tapestry, or of a big working zone, is slow. The palette is rebuilt by walking every stitch row by row, and on a large grid that wait is noticeable. It also matters more now that the chart's colour window wants the same count. The count should get much faster. The result must stay exactly the same as today: the same colours, the same stitch counts, the table in the order colours first appear reading by rows, and the same rejections when the table fills up.

Today contar_colores clamps the range with limitar_rango and then runs two nested loops. It goes row by row from top to bottom and left to right, adding each stitch's colour and then its side profiles (lado 1 to 4, skipping kSinPerfil) through anadir. It keeps the previous colour and its position as a shortcut, because neighbouring stitches often repeat. The order of the table comes out as the order of first appearance. When the table is full, anadir returns 0 and the colours that arrive later are counted as rejected. The result is correct, but the grid is stored column by column, so going by rows jumps around in memory on every stitch. On a large tapestry that is the cost.

I want to walk x on the outside and y on the inside, in memory order, while keeping the row-order result. For each table entry I record when it first appears in row order. The key is (y·kLadoRejilla + x)·5, plus k for profile k. That way, within one stitch, its colour comes before profiles 1 to 4, as in the row pass. A new entry takes that key, and a repeated colour keeps the minimum. At the end I sort the positions by that key, rebuild the table from a copy, and call indice.poner so the map points at the new positions. The per-column shortcut still works. The stitch above with the same colour appears earlier in row order, so adding to its count without touching its first appearance is correct. I reset anterior and pos_anterior at the start of each column.

The awkward case is a full table. Which colours get rejected depends on the order they arrive in, and a column pass would reject different ones. I could try to rebuild row order exactly from the column pass, but that is not worth it. If anadir returns 0 at any point, the column pass returns false and contar_colores falls back to the old row pass, which I keep unchanged as contar_por_filas, minus the clamping that moves to the caller. When the column pass succeeds nothing was rejected, so returning 0 is exact. In the worst case a full table costs a partial pass plus the old one. That is acceptable because it is unusual.

Details to check: primero only needs valid values for the positions actually in use, and every entry gets one when it is created. The stitch counts move along with each entry in the copy. Both helpers go in an anonymous namespace. contar_colores keeps its signature, so callers such as the new contar_paleta for the chart's colour window should not need changes, though that is worth a look. I need std::sort and std::min from algorithm, plus array and cstdint, and probably have to add the includes.

The test should compare the column count against the row count on several designs. It should check the same colours in the same order with the same numero, and the same mapping in indice. It should include a colour that appears first as a profile and later as a stitch, and a colour repeated within a column and across columns. It should also use a reduced range. One case should go past the table limit and confirm that the rejections and the table match the row pass.